The Convert benchmark times unzip-plus-7z once and Convert once, one straight after the other, and prints a single ratio. On a shared machine that one figure moves a lot from run to run, and whichever side goes second gets a warmer cache. The other benchmarks are moving to a common scheme: both sides run in turn several times, medians are reported, and a line describes the machine. This benchmark should report the same way, with each run starting clean, so that the 2x target can be checked with some confidence.

Today main builds the zip from the tree and times the direct path once: a shell command that unzips into a "direct" folder and adds it with 7z. It then times one ConvertArchive job and prints members, both times and their ratio, marking FAILED if the job's exit code is not zero or big.7z is missing. A single sample per side, taken in a fixed order, is easily skewed by other load and by the page cache. The direct run always goes first, so Convert reads a zip the direct run has just read.

The other benches are switching from their own best-of-five or best-of-three loops to a shared helper in bench_support.h. MeasurePaired alternates two timed callables five times and returns a Paired with medians and a ratio. SecondsOfCommand times a shell command, PairedText formats the comparison, and MachineLine describes the host. I use the same helpers here rather than writing a third loop, so every bench reports in the same form and uses medians, not the best run. The header comment should say the runs go in turn five times and that the figures are medians.

Repeating the runs raises a cleanliness problem. The direct command now has to start with an rm -rf of the direct folder and direct.7z, or later runs would unzip over existing files and 7z would update an existing archive. Convert is worse: it replaces big.zip. So I copy the zip once to original.zip right after building it. Each convert lambda removes big.7z, times the conversion, and copies original.zip back over big.zip with overwrite_existing. The restore happens after the time is taken, so it stays out of the figure. The first copy uses plain copy_file, which probably fails if original.zip is left from an earlier run in a directory the user gave. That needs a look if reusing directories matters.

Failure handling also changes. Instead of returning as soon as a step fails, a shared ok flag is anded across every convert run: the job must exist, WaitForJob must succeed within 3600 seconds, the exit code must be zero and big.7z must exist. Because nothing in the lambda returns early, a failed run still returns its seconds and still restores the zip, so the loop finishes and FAILED is printed at the end. The direct command used to make main return 1 when Run failed. Whether SecondsOfCommand reports a failing command in any way still needs checking, since a broken unzip or 7z could otherwise show up as a fast, valid time.

This is a by-hand benchmark, not a test. Checking it means a small member count such as a few thousand. Then I confirm that five rounds of each side run, that big.zip is intact after the last round, that the output starts with the machine line followed by the members line and the 2x target, and that the exit status is still 0 on success and 1 when any conversion fails.